Report lines that are too wide for the page currently run off its right edge, so their text is cut off in the generated report images. Long lines should wrap onto further line positions, continuing onto a new page when the current one is full, so no report text is lost.

Today BuildReportPages turns each report line into exactly one label at line_left and never checks how wide the text is, so anything longer than the page is clipped. To wrap, the layout code has to know how wide a string draws in the report font. That knowledge lives in the label renderer: DrawLabel lays out glyphs with kerning inside the font cache's lock. I would rather not estimate widths from character counts. Instead I split that layout step out of DrawLabel so that a LabelTextWidth function can share it. The width is the farther of the pen's end and the last inked column.

In this header I declare ReportTextWidth. It builds the same label RenderReportPage would, positioned at 0,0, and measures it. That way wrapping sees exactly what gets drawn. Like DrawLabel, it throws when no font loads. Elsewhere, the page-break logic becomes a helper that also runs before each continuation piece. Tests should pin a line that fits staying intact, a wrapped line spilling onto the next page, and an overlong word being broken.